The test helper that counts open microphones counts every PulseAudio recording stream on the machine. The test fixture's server now records its own tone for the microphone it offers, so the count picks up streams that do not belong to the phone under test, and the checks on open microphones become wrong. The count should include only streams opened by the test process itself.

Today recordingStreams runs pactl's short listing of source-outputs and counts the non-empty output lines. It returns -1 if pactl does not finish within 5000 ms or exits non-zero. That line count was fine while only our process recorded. The fixture's server now opens its own recording stream for the microphone it offers, so every count is inflated by streams we never opened. The short listing carries no process information, so I can't filter on it.

I'll ask pactl for JSON with -f json on the full source-outputs listing. For each entry I'll compare properties → application.process.id, which pactl reports as a string, against QCoreApplication::applicationPid() turned into a string. I'll parse it with QJsonDocument and need the QJsonArray, QJsonDocument and QJsonObject headers. Empty or unparsable output gives an empty array and so a count of 0. Failure to run pactl still returns -1. This probably needs a pactl new enough to support JSON output, which is worth checking on the rig. The doc comment should say the count is this process's streams only. Tests that assert on open microphones should keep their expected numbers, since they mean our own captures.